Scripts that read many items in a loop, such as a property or a user property's Value, or that look up UserProperties.Item("name"), are slow. Every read resolves the member by name again, and it copies the value into a fresh variant even when the item is already loaded. User property values are kept as plain strings, so each read and each save builds a new variant. I want these repeated reads and Item lookups to be much cheaper. Results and errors must stay the same, including those for deleted or damaged items and unknown names.

Today a property read through CDispatchWrapper::ConvertProperty finds the target, asks its member class and goes through the member id, but it always ends in a call that produces a CVariant by value. For a CPimItem that means CheckNotDeleted, Load and a copy on every read. User properties are worse. CUserValue holds a std::string, so UserValue hands out a string, and any variant view of it has to be built on the spot. Save even builds a temporary vector of CVariant from the user value strings just so SaveItem can point at them. Invoke on the wrapper has no cache at all, so UserProperties.Item re-resolves "Item" by name on every call.

My plan is a cached peek. The wrapper already keeps a CMemberIdCache per call site. If the object can recognise that cache as its own and hand back a pointer to a variant it already holds, the read costs a few checks and one conversion. That needs the values to really live as variants. So CUserValue::value becomes a CVariant that always holds text. FillUserValue, AddUserValue and SetUserValue then assign text variants, and UserValue and UserValues read through GetText.

I could just reuse PeekPropertyById. I won't, because it runs CheckNotDeleted and may Load, and the fast path must skip both. Instead PeekCachedProperty only answers when ValuesReady holds, meaning loaded, nothing damaged and not deleted. In every other case it returns nullptr and the old path runs, so a deleted or damaged item still raises its error exactly as before. On CPimItem it also checks that the cache's member class is this item's table and that PropertyOfId gives an index below m_propertyCount. CPimUserProperty stores its table pointer and the id of "Value" at construction, and answers only for that id. Its PeekPropertyById now returns a pointer to UserValueVariant, which still Loads. A missing user value yields a static empty-text variant, so callers always see text.

For Item, the wrapper gets an Invoke overload that takes a cache. It falls back to a plain Invoke for objects with no member class, and for unknown names so the usual error comes out. Otherwise it calls InvokeById. CPimItem needs its own InvokeById override that calls CheckNotDeleted, to match its Invoke. The UserProperties call site keeps a thread_local cache next to its reused argument vector. Inside Item itself I check the lengths before calling CMemberNameEqual. That is probably right only if case-insensitive equality never matches names of different lengths, which I need to confirm for CMemberNameEqual. FindProperty gets the same cheap length check before a memcmp.

Other pieces change with it. CMemberIdCache moves out of the wrapper header, probably to the dispatch object header, since the virtual on CDispatchObject now takes it. The default there should return nullptr, and I still need to check that. The item header declares the new members, and ValuesReady goes inline. Save can now point straight at entry.value and drop the temporary vectors. The empty-check for new items uses GetText.

Tests should cover several cases. Repeated reads of a property and of a user property's Value should return the same results as before. A read after the item is deleted elsewhere must still throw. A damaged user value must still report, not return stale text. A cache taken from one item must still work on another item of the same kind and on an object of a different class. Item must find names regardless of case and fail for unknown ones. Saving a new item must skip empty unchanged user values and write changed ones.